The monthly balance processing can give wrong totals when amounts in the ledger (`financeiro`) carry more than two decimals. Amounts such as 2.675, 0.125 or 1.005 should each be rounded to the centavo before being added, so BB's credits of 2.675 and 0.125 come to 2.81 and CX's debit of 1.005 counts as 1.01. Plain sums like 0.10 + 0.20 must still come to exactly 0.30. Totals by account and by chart code must both be right. Ledgers whose amounts are all whole centavos are the usual case and should not get slower.

Today `processMonth` reads the month's movements with one grouped query. It sums `SqlMoney::centavos` of `credito` and `debito` by `conta`, or by `conta, planoconta` when the chart is in use, and folds each row into `byAccount` and `byCode` through `sumOf`. The new test case expects every amount to be rounded to the centavo on its own before it is added. I doubt that single expression gets this right for values like 2.675 or 1.005, whose binary form sits just below the half. So I want a sum that rounds each amount exactly, and that case has to pass.

An exact per-amount sum is probably costlier in SQL than summing whole centavos. Most ledgers only hold two-decimal amounts, so I don't want every month to pay for the exact path. My plan is two passes. The first selects `SqlMoney::wholeSum` of both columns, plus `SqlMoney::wholeCentavos` of each as a check on whether the group's amounts are whole centavos. If any row's check reaches `SqlMoney::kWholeCentavos`, I stop reading and run the same grouped query again with `SqlMoney::exactSum`. I redo the whole range rather than only the failing groups. That keeps it to one more query with the same `group by` and no per-group bookkeeping. It also keeps the account and chart totals consistent, because they come from the same pass.

I'll move this into a helper in the anonymous namespace, `monthSums`, which takes the date range, the `chart` flag and the two maps, and reports errors through the same `error` string that `execBound` fills. The query text is built from shared pieces: the key columns (`conta, null` without the chart), the `group by` tail, and the two different select lists. Both passes then group exactly the same way. The maps are cleared at the start of each pass. This matters because the cheap pass breaks off mid-read and may already have added some accounts. Without the clear, the exact pass would add on top of partial totals. In `processMonth` the old inline query and loop become one call. `result->chartGroups` and the later per-account work keep reading the same two maps as before.

For edge cases, a month without movements returns no rows, so `whole` stays true and the maps stay empty, as the existing "month without movements" row expects. Null chart codes are still skipped for `byCode` but still count toward the account. The exact pass never sets `whole` to false, so the loop always returns from it. The trailing `return true` only satisfies the compiler.

The test should pin down per-amount rounding on values that sit on the half (2.675, 0.125, 1.005). It should also check that a sum like 0.1 + 0.2 over two rows of the same day and account comes to 0.30 exactly. It should cover both credits and debits, and a mix of accounts where only some groups would trip the fallback. The expected rows BB 2.81/0.00/2.81 and CX 0.30/1.01/-0.71, with IT untouched, cover all of these but the mix, since BB and CX would both trip the fallback. The existing cases with whole-centavo amounts check that the cheap path still gives the same totals.